Headers across the project are included by bare filename, e.g. "format.h" or "dialog_ids.h". This depends on a flat include path and hides which module a header comes from. Includes should name the header's directory so that module boundaries are visible and same-named headers can't clash.

The spec model source includes its own header and its collaborators by bare name. It pulls in dialog_ids, dialoghilfe, format, kal_version, projektdatei, projektdaten and spec_ausgaben, all found only through one big flat include search path. The headers already live in module directories: datalib, druck, ids, projekt, ui/spec and version. I write each include relative to the source root, for example "ui/spec/spec_model.h" and "datalib/format.h". The directory then appears in the include line itself. I don't add another search path or a forwarding header, because either would keep the flat lookup going. I re-sort the block alphabetically by the new path, so the order changes, but the set of headers stays the same.

This only works if the build's include root is the source tree. The build files probably need a look to confirm that. Every other translation unit that includes these headers has to switch too, or leftover bare includes will fail once the flat paths are removed. That covers the CLI, the tests, the views, and the completion model that replaces assembly_model. There is no behaviour change, so a clean compile with the old flat include directories dropped is the test that pins this down.